The terminal view keeps a 64-bit first-row index for every line, even though the scroll bar counts rows in an int and every restore of the scroll position has to clamp the value. This doubles the memory for long histories. Storing only what the scroll bar can use would shrink it, and rows past that limit should simply count as the scroll bar's end.

At the moment m_rowOf is a deque of qint64 holding the first shown row of each line at the current width. The only place I can see it reaching the scroll bar is rewrap, which clamps it with qMin against INT_MAX and casts to int before calling setValue. So the extra width buys nothing there, and each line of history costs eight bytes where four would do. I'd rather saturate once, when the value is produced, than keep a wide value and clamp it every time it is read.

I will make the element type qint32 and, in takeIn, compute the next entry as a qint64 sum of the previous entry, m_last.rows and one, clamped with qMin to INT_MAX. After that rewrap can hand m_rowOf[topLine] straight to setValue. Once a line hits INT_MAX, every later line stays at INT_MAX, which is the intended behaviour, and the header comment should say so. Any other reader of m_rowOf, probably in painting or row-to-line lookup, still needs a check that it copes with this run of equal entries at the end. A test should build a history whose rows pass INT_MAX, then confirm that the entries stop at INT_MAX without wrapping negative and that rewrap sets a valid scroll value.